Computing the unit windows for an outer unit (e14, e18) is slower than it needs to be. Every unit runs the range test of every e17 and loop-4 member, across all directions, before anything checks whether a window has already emptied. Yet in a search of the class openers most units end up with no e10, and one direction is usually the cause. Such units should be rejected as early as possible, with no wasted work on the other directions. The results for units that do have windows must stay exactly as they are now.

At present, step 1 of ComputeUnitWindows fills wLow and wHigh with ±2^40. It then expands one NarrowDirectionWindow call per entry of kDirectionMembers, in table order, with each member narrowing the window of its own direction. Nothing checks for an empty window until later, where step 3 finds it as a pair of parallel windows that do not meet. So a unit that is dead after a handful of members still pays for all of them, and for step 2 as well. Half the entries of loop 4 share one direction, so that direction has the most members, and its window is probably the one that most often closes. Visiting members in table order spreads that direction's tests out, which means an early exit based on the table order would come late.

I want to reorder the members at compile time so that the widest direction comes first. I compute that direction by counting members per direction and taking max_element, and I also count how many members it has. A constexpr permutation lists the widest direction's indices first and everything else after, and NarrowDirectionWindow looks its member up through that permutation. I then split the fold expression into two index sequences. After the first one, I test the widest direction. If wLow exceeds wHigh there, I clear e10 and return. After the second one, I test every direction, since any of them might be empty. An empty window on any direction means no e17 at any e10, so returning with an empty e10 matches what step 3 would conclude anyway. I prefer this to a runtime loop with a check after each member, because the template expansion keeps each member's constants compile-time and keeps the hot path free of branches. I also prefer it to sorting kDirectionMembers itself, because other code probably relies on that table's order.

There is one edge case to handle. On an early return from the widest direction, the windows of the later directions stay at ±2^40, or are only partly narrowed. The comment on UnitWindows has to say so: a unit with an empty window in some direction has no e10, and the directions after it may be left unbounded. Anything that reads wLow or wHigh after an empty e10 needs a look. PrepareUnit appears to use windows.e10 to build uBase and uWords. I should confirm that it bails out on an empty e10 before doing that arithmetic, so unbounded windows never reach it. Since most units now die here, it is also worth moving PrepareUnit's full loop of affine constants to after the window check. Only e55 and e59 are needed beforehand, for loop 2 and the key-distinctness check.

Ties in max_element pick the lowest direction, which is fine because the choice only affects speed. Every direction has members, so kWidestMembers is at least one and the second sequence has a non-negative size.

A test should compare the reordered ComputeUnitWindows against the old all-members computation over many (e14, e18) pairs and limits, with classOpenersOnly both on and off. Whenever the old e10 is non-empty, e10 and all the windows must match exactly. Whenever the old computation has some empty direction window, the new e10 must come out empty. The test should also pin the permutation: kMemberOrder must be a permutation of all member indices, and its first kWidestMembers entries must all belong to kWidestDirection.